The test files are long and padded: small table-driven cases spread their `Case` structs over many lines, and the line-copy tests repeat setup across near-duplicate tests. The tests should be tighter and easier to scan, with the same cases, inputs and expectations.

In the Ring splice test, the `Case` struct declares maxLength, before, start, deleteCount, items, after and startIndex one per line. It is pure data for the table that follows, so I collapse it to a single line, grouping same-typed members such as start with deleteCount and items with after. The field order has to stay exactly as it is, because the aggregate initializers in the table depend on it. Combining `const char* items, *after` needs the second asterisk, otherwise `after` becomes a plain char.

The same tightening applies to the line tests. There I fold the overlapping copyCellsFrom cases into the existing bounds test and rename it to say it also covers overlap. That keeps them as one test rather than two, without dropping any assertion. No behaviour changes. The test that matters is that every case still compiles and passes with the same expected strings. A field mismatch would show up as a type error or as wrong expectations.